A crash or kill leaves undo snapshot files in the program's Temp folder, and nothing clears them, so they pile up from run to run. The next start should remove snapshots left by an earlier run. It must do so only when no other copy of the program is running, because that copy's live snapshots sit in the same folder. Other files in Temp must stay.

Undo is becoming real: the image window now writes snapshots through an undo store rooted in the program folder. Its destructor deletes them when a window is destroyed without being closed. A process that dies never reaches that path, though, so its snapshot files outlive it in Temp. Startup is the natural place to sweep them. The sweep must come after the single-instance check. If it ran earlier, a refused second copy would delete the snapshots of the copy that is still running, and that copy's undo would break.

The cleanup should match only snapshot-shaped names like b000102.dat and leave unrelated files such as notes.txt alone. The test needs to pin down both halves. First it plants a stale snapshot and a text file, starts a copy, and checks that only the snapshot is gone. Then, with that copy still running, it writes a fresh snapshot, starts a second copy with its own recording message box, and expects the second start to fail with the snapshot still present. It closes the first window at the end.